When ffmpeg cannot be found, every queued job fails and the user is told nothing. The items only show a failure mark, and the reason goes to the console. The app should say once, in a prompt, that ffmpeg is missing and files cannot be processed.

There is a second problem. When the planned output name is already taken, the file is written under a numbered name, but the Convert, Split and GIF items still show the original name. Each item should show the name its file really gets.

Moving a page's queue on after a job ends should not depend on whichever view happens to receive the end messages.

Today ProgressView does two jobs for the end of a task. It updates the item or the merge page on WM_TASK_DONE and WM_TASK_FAILED. Then it calls m_tasks.Engine().CompleteTask or FailTask, which moves the page's queue on. HeadlessRunner does the same after its callbacks. So the queue only advances if some receiver remembers to make that call.

The workers are being reworked. PageWorker now posts a job-end record to the engine instead of posting WM_TASK_FAILED to the receiver. The engine checks that the end belongs to the current job, delivers WM_TASK_DONE or WM_TASK_FAILED to the receiver synchronously with sendEvent, and then completes or fails the task itself. Once that is in place, the view's calls would finish each task a second time. So I remove both calls from OnDone and from both branches of OnFailed, and the same two calls from HeadlessRunner. The view then only shows state. I considered keeping the calls in the view and having the engine skip its own, but then the ordering guarantee ("show the end before the next job starts") would again rest on every receiver. That is the coupling I want gone.

For the missing-ffmpeg case, OnFailed compares the reason against kFfmpegNotFound. A member flag limits the notice to once per view, since without ffmpeg every job fails the same way. I cannot open the modal box right inside OnFailed, because that runs inside the engine's sendEvent delivery. A nested event loop there would let other messages and queue moves happen mid-delivery. So I defer it with QTimer::singleShot(0) on the window, guarded by a QPointer in case the window is gone by then. The flag is set before the timer fires, so a burst of failures queues only one box. I also drop the per-failure ConsoleLog line from the view. Whether the reason is still logged on the engine side needs a look, because the console line was the only trace before.

For output names, the worker reserves the output before launching. When the reserved path is non-empty, it posts WM_TASK_OUTPUT with an OutputNameRecord. The view has to route that number in Attach and handle it in OnMessage. The new OnOutput finds the item and takes the part of the path after the last '/'. With no slash present, lastIndexOf gives -1 and the whole string is used, which is fine. It sets "output-filename" on Convert items and "fileNameLabel" on Split and Gif items. For any other page the label stays null, and I am relying on Named returning nothing for a null name, which I still need to confirm. An item no longer listed makes ItemOf return null, so nothing changes, in line with the header comment. The header comment gets rewritten to say the engine moves its queue and the view only shows. The headless runner gains an output callback.

While touching the switch, I also let the two wrapped calls in OnMessage fit on one line each.

Tests should check several things:
- A page's queue advances after done and failed with no call from the view, and no task is finished twice.
- Several jobs failing for want of ffmpeg produce exactly one prompt, and it appears only after the delivery returns.
- An output-name message updates the right control on Convert, Split and GIF items.
- An output-name message is ignored for a removed item.
- The headless runner's done, failed and output callbacks each fire once per job.